Running the maker flow tests leaves a real album player running after they finish. The tests pass through the silent setup, which registers the installed player as the opener for albums. A show that reaches the play screen then starts that real player, and it outlives the test. Setup started by a test can also tell the tester's own desktop about the player. The tests should start nothing that keeps running after they end, and they should leave the developer's desktop and settings exactly as they were.

Today the helper that walks a maker run past the welcome screen and the installations only clicks "welcomeL" and pumps until the state is 5 or at least 9. By then the silent setup has run, and it registers the real player under the class key Lumora.Album\Shell\open\command. Any later step that reaches the play screen opens the album through that registration. That launches the real program, and nothing in the test stops it. Several flow tests use this helper: the theme one, the newborn one, the dropped folder one and the partner disc one. Any of them may leave a process behind.

I want the helper to swap that registration for the recorder once setup has written it, using the existing RecordViewer on the test prefix. The helper therefore needs the prefix, and every caller passes fPrefix. Timing matters. If I call RecordViewer before the silent setup writes its command, setup overwrites it and the real player comes back. So I first pump until reading the default value of that key succeeds and comes back non-empty, failing with "the silent setup registered no player" after 20000 ms, and only then record. I could instead install the recorder before the run starts, or stub the registration in setup itself. The first loses the race I just described. The second changes product code to suit tests. Waiting on the key follows what the real setup does.

Reaching state 5 or 9 probably does not guarantee the registry write has already happened, which is why the explicit wait comes first. The partner disc test runs two makers in sequence against the same prefix. The second run registers again, so each call has to wait and re-record rather than rely on the first run's recorder. In the partner branch, state 9 is reached without the player being installed under PSWPorts. I need to check that setup still registers a command there, or the wait will fail that test. That deserves a look.

Separately, setup tells the desktop about the player, and in tests it must not touch the real XDG folders. The test prefix should point XDG_DATA_HOME and XDG_CONFIG_HOME at folders under its temporary root, saving the old values and restoring them on teardown. The fixtures that also hold a DesktopHome then have to construct it after NTestPrefix, so its desktop folders take effect over the prefix's. That means reordering the members in the uninstaller, setup program and other fixtures.

The tests should show that the helper fails clearly when no player gets registered, and that a flow ending in play records the launch without starting a process. After a run, the tester's own data and config folders should be unchanged.